Preparing a picture for the printer can only scale it to a width and centre it on the paper. People also need to turn or mirror a picture, adjust its brightness, contrast and gamma, and trim away the blank paper around it, whether the paper is light or dark. Each of these has to happen in a fixed order before scaling and centring, because the order changes the printed size. The order, the sizes and the refusals for bad settings all need tests, or a later reordering could slip through unnoticed.

Today the prepare tests cover only the two stages prepareForPrinter has: scaling by Fit and centring on paperWidth. The rows in nothingToDoIsTheSamePicture, sizeAfterFitting, centring and refusals all come from fitTo. The documented pipeline is growing to decoded → orientation → tone → trim → scaled → centred. preparedSize will account for turning but not for trimming, since trimming depends on the pixels. None of that is pinned down by tests yet.

What I most want to catch is a stage running in the wrong place. Checking final pixels against hand-made expectations would be unreadable. So I'll build a reference, naivelyPrepared. It chains the plain helpers from the test support (naiveOrient, naiveTone with naiveToneTable, naiveCrop of naiveContent, naiveAreaScale, onWhitePaper) in the intended order. I'll compare the result with firstDifference. The scaling follows the same rule as the real thing: Fit::Width always, Fit::MaxWidth only when wider, then onWhitePaper when paperWidth exceeds the width, with the left margin (paperWidth - width) / 2. A reference alone could share an ordering mistake with the code, though. So each row also carries a size I work out by hand that a different order would not produce. Trimming before MaxWidth 40 gives 40 x 10, not the 40 x 16 that scaling first would give. A tall 10 x 40 part scaled to width 20 becomes 20 x 80. A quarter turn before Width 20 gives 20 x 50, not 8 x 20.

Tone before trim needs two rows that point in opposite directions. A frame of RGB(230,230,230) brightened by 10 becomes paper and goes away, leaving 80 x 20. A white frame darkened by 10 becomes grey and stays, leaving 100 x 40. For these rows to work, the inside must never turn into paper under any of the tones used. I'll fill it with channels between 60 and 189 in a varying pattern, so trimming stops exactly at the frame and scaling has real detail to average. One row applies every stage. Its 106 x 36 inside, turned, is 36 x 106, then 30 x 88 after scaling (88.3 rounded down by scaledHeight), then centred on 48. A second row turns with the mirror and uses strong tone values but no trim.

There are edge cases around doing nothing. An all-white picture under Trim::Light is entirely paper, and it should be left whole rather than cropped to nothing. Under Trim::Dark, white counts as no paper at all, so nothing is trimmed. Both belong in nothingToDoIsTheSamePicture, which expects the decoded picture itself back, with no copy.

For sizes, quarter turns swap the sides and a half turn keeps them. Three quarters with the mirror also swap them. Turning then fitting 4000 x 3000 to MaxWidth 576 gives 576 x 768. The refusals have to be judged on the turned picture. A 20000 x 2 picture turned and scaled to width 4 overflows the height at 40000. A 20 x 600 picture turned is 600 wide, which is too wide for 576 paper. A 30 x 300 picture turned and scaled to 400 is too wide for 384.

I'll add small helpers, turned, trimmed and toned, that copy PrintSettings with one field changed, so rows can be composed. Elsewhere the memory check moves into a function handed to prepareForPrinter and asked with a plan, and the load tests gain rows for turned and trimmed pictures. The preparedSize comment also needs updating. I should still check that PrintSettings' new fields are registered well enough to be used as QTest data.